The full-page output header pulls in the interference node-path module only because the page parameters carry the screen's node-path settings. Printing a page should not depend on that module. The page should still draw the node path when it is switched on.

Right now FullPageParams holds a std::optional<NodePathParams>. drawFullPage builds a NodePathPlacement from the first two sources and the page scale, then draws nodePathCurves of those params. That is why the page header includes node_path.h, so the output layer knows about interference internals. Inverting this is cleaner. The params hold a std::function that takes the canvas, the two source points and the scale, and it is empty when the path is off. drawFullPage only checks the function and calls it. The placement logic moves into a node-path helper, drawNodePathOnPage, next to the existing drawNodePath overloads. It keeps the same placement, the sources, the scale and true, so output should not change.

The header loses node_path.h and <optional>. It gains <functional>, and <QPoint>/<QRect> directly, since they probably came in through the old include before. Every aggregate initialiser that passed std::nullopt now passes {} for an empty function, and that covers this benchmark, the tests and the print button. The print handler captures the node-path params by value in the lambda, because the lambda runs later in printPage. The existing test that checks the node path runs past the source row should still pass when its lambda calls the new helper. That test checks that the path runs past the source row; it does not pin down that the drawing is the same.